When text2grid cannot do everything asked, it says very little. A failed run prints one line on standard error, such as "3 of 40 grids were not written" or "could not be created", with no word on which grids, why, or what to do. Bad input also passes silently. NaN or infinite values go into the file, extra items on a line are dropped, and values left after the last grid are ignored. I want every such case explained on standard error at the end of the run, with counts, the first line concerned and readable reasons. The grids should still be written as they are today. When packed output is asked for and a grid cannot be packed, that grid should still be kept, stored unpacked, with a warning.

Today `convert` opens the input and creates the grid file. For each time, variable and level it reads one grid and calls `gd_wdat`, and it keeps only a count, `nfailed`. At the end an if/else chain prints one of three messages and returns `kNotWrittenStatus`. Because of the else-if, a run that both lost grids and failed `dm_fwrt` reports only the lost grids. The return codes on standard output are there, but a user has to map each "GD_WDAT1: iret = -10" back to a grid by counting progress lines.

The input side is just as quiet. `read_reals` fills a row and nothing checks what it stored, so a NaN, or an overflowing value that reads as infinity, lands in the file, and readers of grid files cannot contour it. The reader is free-form with one value per line, so a second item on a line is dropped unseen, and a decimal comma ends a value early. Anything left after the last grid is never looked at, though it nearly always means NX, NY or the counts of times, variables or levels are wrong.

The fix is to keep records instead of counts. A small `LineTally` holds a count and the first line number. The row read becomes a loop over `row.subspan(i)`, because `read_reals` stops early after a value worth a look. That means only the last value of each call needs checking: replace it with -9999.0 if it is not finite, and ask `platform::more_items_on_line` about dropped items. The tail of the file is read with `read_line`, and it counts only lines holding something other than blanks, tabs and commas. These warnings come only when the input was read through. An early `kBadInputStatus` return skips them, which is right, because the read error was already reported.

Failed grids go into a vector with a readable identifier and the code. The error text comes from the message files through `er_mmsg`, not invented here. I strip the extra blank after "]" that the files carry. The list stops at 100 grids, followed by "and N more". When creation fails I try to say why: the file already exists and is never replaced, or the folder is missing (noting the lower-casing of names without ^). Otherwise I point to the [FL] and [DM] lines. `iflush` becomes its own check, so it is reported alongside failures.

For packing I could call `gd_wpgd` and fall back on failure. But a refusal after the grid routine has claimed a column would probably leave a column header without data, so I try `dm_sgpk`/`dm_pkgd` first in a reused work area. If the trial fails, I write with `gd_wdat` and note the grid as unpacked, only when that write succeeded. If the file was not created, everything goes through `gd_wdat` so the progress lines stay as before. The time stored is now the checked form from `grid_times`, while the progress line keeps the time as answered. That means the caller has to pass `grid_times` and the options. The new platform and services helpers (`line_number`, `more_items_on_line`, `file_exists`, `creation_name`) and `strings::trim_right` replacing the local trimming helper still need a look.

Tests should pin down several things. A NaN and a value like 1e40 should be stored as -9999.0, with a warning giving the count and first line. A line "1.5 2.5" should warn about extra items. Surplus lines should give the count and first line. An existing output file should get the "never replaces" reason, with "none of the N grids was written". A duplicate grid should list its identifier and the [GD -10] text. More than 100 failures should end with "and N more". A grid of all missing values under packing should be written unpacked, with a warning. The exit status should be 0 only when nothing failed and the flush succeeded.